Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some hand-wrapped lambdas and arrays break where the formatter would not, and tables are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and reviews get noisy. Bring these files, including this test file for worked solutions and textbook number output, into the formatter's layout. No behaviour, test expectation or string may change.

This test file checks that `TextbookNumber` writes decimals with a comma, that matrix, statistics and limit problems show their worked lines, and similar things. The assertions are correct, but a few lines are not in the formatter's layout. The `cases` array in `DecimalsAsTextbooksWriteThem` puts five pairs on one long line. The `FirstWhere` call for the hard matrix problem is too long. So is the median expectation built from `AllOf(StartsWith(...), HasSubstr(",5 + (("))`. The limit test goes the other way: its lambda is split over three lines, but the formatter would keep it on a continuation line.

These lines were probably written or edited by hand without running the formatter. The other files in the same sweep show the same pattern: the token-kind enum, the glyph table, one-line helper functions and the random-piece array in the reader tests. The fix is to run the project's formatter over the file rather than wrap lines by eye. Hand wrapping would drift from the configured style again and could be undone the next time someone formats. Using the tool's output means the next run makes no change.

I need to watch the string literals closely. The file uses non-ASCII text such as "−2,25", "det A = a₁₁C₁₁ + …", "Σ f·x = " and "Faktor (x". A reformat must not touch a single byte inside those quotes, because every expectation compares exact text. The formatter probably measures width in bytes, not visible characters. But the aligned columns in the `cases` array, with its padding after "−2,25", line up on screen, which a byte count would not give. I also have to make sure that wrapping `FirstWhere` and the lambda leaves the predicates as they are: `!p.noneIsRight`, and `p.text.find("sin") == std::string::npos`.

Nothing else needs to change for this file. The matching sweep over the tokenizer, the round generator and the reader tests is the same kind of whitespace-only edit. In each one I check only that the token order in the enum and in the glyph and ASCII tables stays the same. The `Vulgar` numerators and denominators must stay with their glyphs, and the `pieces` array must keep its entries in the same order, because the seeded random test picks pieces by index.

No new test is needed, because behaviour stays the same. The existing tests are the check: they should all still pass with the same expectations. If the project has a formatting check, running it over these files should report nothing afterwards, and that keeps the layout in place.